The program's file dialogs (choose a folder, save a file, open a file) are meant to be Qt's own dialog, which speaks Bulgarian, rather than the desktop's native one. In each of the three, though, the request for Qt's dialog comes only after other options have been set, and Qt honours that request only when it is set before any other. The native, non-Bulgarian dialog can therefore appear. All three should reliably show the program's own dialog. Each should keep its current behaviour: folder-only browsing, the default suffix and proposed name when saving, and existing files only when opening.

Today `chooseFolder`, `saveFile` and `openFile` in `QtHost` each build a `QFileDialog` on the stack from the parent, title, start folder and, for the two file dialogs, the filter text. Each then configures it and hands it to `Chosen`, which runs it and returns the first selected file, or nullopt on cancel. The trouble is the order. `DontUseNativeDialog` is set after `setFileMode` and `ShowDirsOnly` in the folder chooser, after `setAcceptMode` in the save dialog, and after both accept and file mode in the open dialog. Qt wants options set before other dialog properties are changed, so a late option may not take effect and the native dialog may be used.

I could move the one line to the top of each function. That fixes things now, but it leaves three copies of the same construction and the same rule, and the next dialog added could easily get the order wrong again. I'd rather have one place that builds the dialog, sets `DontUseNativeDialog` first, and only then lets the caller adjust it. A factory that returns the dialog doesn't work well, because a `QFileDialog` is a QObject and can't be returned by value; heap-allocating it just to return it adds ownership noise for no gain. So I'll turn `Chosen` into `Choose`. It takes the parent, title, folder and filter, constructs the dialog, sets the option, and calls a `std::function<void(QFileDialog&)>` set-up step before running it. The dialog stays on the stack and the ordering rule lives in one spot, with a comment explaining why.

The three callers become thin. The folder chooser passes an empty `QString()` for the filter, which matches the constructor call it makes today without one. It still sets directory mode and `ShowDirsOnly`, and relabels `LookIn` only when `request.prompt` is non-empty. The save dialog keeps accept-save mode, `defaultExtension` as the default suffix, and `proposedName` as the selected file. The open dialog keeps accept-open mode and `ExistingFile`. The lambdas capture `request` by reference, which is fine because the callback runs synchronously inside `Choose` while `request` is still alive; the open dialog's lambda needs no capture. Folder paths still go through `folder.string()`, exactly as before, so path conversion does not change.

The cancel handling stays the same. A rejected dialog, or an accepted one with no selection, yields nullopt; otherwise the first selected file goes through `ToPath`. I'll keep that check exactly as it is.

A test should pin down the ordering. The clearest check is that, by the time the set-up step runs, the dialog already reports `testOption(QFileDialog::DontUseNativeDialog)` as true. It should also check that each public function configures its dialog as before: directory mode with `ShowDirsOnly` and the optional label for folders, the save mode with default suffix and proposed name, and `ExistingFile` for open. Running the modal dialog itself is awkward in a test, so checking the configured dialog state through the set-up path is probably the practical approach.